Several widgets, among them TTwoJumper, TBoardImage and TBoardHighlight, each carry their own copy of the code that turns Qt mouse press, move and release events into the OnMouseDown/OnMouseMove/OnMouseUp callbacks and the mouseDown/mouseMove/mouseUp signals. The copies can drift apart. I want one shared implementation of this forwarding, with no change in behaviour for callers.

Right now each of TTwoJumper's mouse handlers reads the event position as a QPoint. It then calls the matching On* callback if one is set, and emits the matching signal with the x and y coordinates. Press and release pass event->button(). Move passes event->buttons(). The same block appears almost word for word in TBoardImage and TBoardHighlight. So there are three places where a fix or a change in argument order would have to be made. I am moving the forwarding into small free helpers, setup_mouse::down/move/up, which take the widget and the event. Each handler then keeps only its own logic. That is click_.press on press, and on release click_.release followed by Click(), which must still run before the release is forwarded. I am making these helpers free functions rather than putting them in a common base class. The widgets probably derive from different Qt classes, so the helpers will likely need to be templates over the widget type, since each class declares its own callbacks and signals.

The helpers must keep the button versus buttons distinction, and keep the callback running before the signal. A test should check that press, move and release each reach both the callback and the signal with the same button, modifiers and coordinates. It should also check that, on release, Click() still comes before mouseUp, and that nothing is forwarded when no callback is set other than the signal.